Drop-down lists across the application are filled by several near-identical routines, scattered across the report windows, the trend window, the KPI window and the entry screens. They differ slightly in behaviour and must be kept in step by hand. The wanted outcome is one shared way to fill a list from a query, so all screens behave alike.

Right now the department report's Form_Load calls llenar_lista with a table name, "Departamentos" or "Año". That llenar_lista lives with the report window helpers. It builds the query itself through comando_consulta, adds one padded item per row with texto_item, and then clears the selection. The KPI window keeps its own llenar, which stops at a 16-bit item count, and the trend window has another copy. The entry screens go through entrada::llenar, which takes a FormaItem. Every copy decides on its own whether to cap items and how to shape the text, so they drift apart.

I'm moving to one llenar_lista in a shared list header. It takes a ready command rather than a table name. That lets the same function serve plain table queries and also comando_exec calls, such as the department list in the KPI window. So this file now wraps its table names in comando_consulta and includes the commands header and the new list header. Callers that need cut-off items pass FormaItem::Cortada, and padding is probably the default. A test should check that the department and year combos still fill one item per row, padded to widths 50 and 5, with nothing selected afterwards.